The left and right arrow keys run the wrong way on our horizontal scroll bar: pressing Right moves it left. The arrows should move the bar in the direction they point, including in right-to-left layouts, without changing how vertical bars or the other keys respond.

TScrollBarVorn already overrides wheel, mouse-release and key-release handling, but key presses go straight to QScrollBar. As the new comment puts it, its controls are inverted so the page keys behave as wanted on vertical bars. The same inversion probably reaches the horizontal arrow keys through the base class, so Right steps backwards. I cannot simply drop the inversion, because that would break the vertical page-key behaviour it exists for. Instead I add a keyPressEvent override. It catches only Left and Right on a horizontal bar and calls triggerAction with SliderSingleStepAdd or SliderSingleStepSub, then accepts the event. Every other key and orientation still goes to QScrollBar::keyPressEvent.

For right-to-left layouts, I XOR the key with isRightToLeft(), so Right means "toward the visual right" there too. The override also needs a declaration in the header. A test should press Right and Left and check that the value changes the right way. It should also use a helper that computes the thumb rectangle from the style to confirm the thumb moves visually in the arrow's direction. Vertical bars should stay as they are.